LUT readers can only recognise lines that hold exactly three real numbers. Formats that write variable-length rows of numbers, such as a line of breakpoints, have nothing to read them with. Such readers need a shared way to take a line's numbers, learn where parsing fails, and catch lines that are too long.

Today the parsing header offers ParseFloatTriple and CountValueLines, which only deal with lines of exactly three reals. A format whose lines carry a list of numbers of varying length, like a row of breakpoints (the writer side is getting AddNumberLine for exactly that), has no shared helper. Each reader would have to tokenize on its own. I want one function that fills a caller-owned std::vector<double>, so a reader can reuse the buffer across lines. I declare it next to the other line parsers and add <vector> to the header.

The function trims the line and takes tokens with NextToken. Each token goes through TryStrToFloat from platform/Convert.h. It returns the first piece that fails, so the reader can report it or treat it as a keyword, and it returns an empty view when every piece is a number. The values vector is cleared first. Reading stops after maxCount + 1 numbers, so an overlong line shows up as size() > maxCount without storing the whole line. Tests should pin down these cases: an empty or blank line, which gives no values and an empty return; a bad token in the middle, which is returned with the numbers before it kept; surrounding blanks; and the cap stopping at exactly maxCount + 1 values.